Parts of the code base, this secret-store test among them, do not follow the project's configured formatting style. Running the formatter rewrites them, and that noise gets mixed into unrelated changes. The sources, tests included, should match what the formatter produces so that later changes show only real edits. Behaviour must not change.

This test file has two places where the formatter disagrees with the code. The first is the declaration of two zero-initialised stat structs, file{} and folder{}, on one line. The formatter treats the empty braces after the elaborated "struct stat file" as a brace block, so it opens the brace on that line and closes it on the next. The second is the writeAtomically call with its span built inline, which runs past the column limit. The formatter breaks it after the first argument and lines the span up under it. I am taking the formatter's output as it is, including the odd-looking stat layout. Hand-tuning it or rewriting the declaration would only make the next format run disagree again.

Nothing in meaning changes: both structs stay value-initialised, and the arguments are the same. Other files need the same pass, for example splitting one-line if bodies and ordering includes. The existing tests still have to build and pass, and running the formatter again afterwards should leave these files unchanged.